The desktop lyrics window redraws its fill many times a second as a line is sung. Each of these small changes currently goes through Qt's normal update path: the program wakes again for an update request, and Qt's backing store clears and copies the area before the frame reaches the X server. For a sliver of changed pixels repeated all the time, that costs a lot of CPU. On X11, the changed pixels should reach the window directly. When that cannot be done, the window should keep painting as it does now.

Today everything the lyrics window shows reaches the screen through Qt's paint machinery. This file already talks to the X server directly for shapes: SetDrawnShape gets the xcb connection, converts rectangles and flushes. So there is already a way to reach the window's X resources. What is missing is a way to push a block of pixels without going through the backing store. The lyric fill is probably redrawn on a timer in the lyrics drawing code, and every step currently pays for an extra wake-up and a clear-and-copy just to change a narrow band.

I want a small object tied to a QWindow that can put a rectangle of an already-rendered QImage onto the X window with xcb_put_image. It needs a graphics context created once, so it prepares itself lazily on first use. That step fetches the drawable from winId, asks for its geometry to learn the depth, and creates the GC. The destructor frees the GC. Keeping the state in a class, and not in a free function like SetDrawnShape, saves a round-trip on every frame. Flushing is a separate call, so a caller can put several rectangles and send them together.

The format has to match exactly, or the colours come out scrambled. I only accept depth 24 or 32, the server's LSB-first image byte order, and a little-endian host. Under those conditions QImage's Format_ARGB32_Premultiplied scanlines are already the 32-bit Z-pixmap layout, and I can copy bytes as they are. Any other image format, any other visual, or running off X11 makes Put return false, and the caller paints through Qt instead. An empty intersection with the image counts as done. A single request has a size limit, so I read xcb_get_maximum_request_length, which is in 4-byte units, leave 64 bytes for the header, and send the area in bands of as many rows as fit, at least one. Each band is copied into a contiguous buffer because the image's stride is wider than the sub-rectangle.

One thing callers must respect: this bypasses the backing store, so the next real paint from Qt must draw the same content, or the window will flash back to older pixels. I'll note that in the header comment. The lyrics window then uses Put for its fill steps and falls back to update() when Put fails. On the test side, a window test can compare what the X server holds with what was rendered. A helper on the test X server that reads screen pixels from the root, masked to 24 bits, would let a test check that pixels from Put actually land on screen.